The test that checks the editor writes only what the user changed spells out a whole tblmessage INSERT, including the full rich-text header, just to seed message 70. The fixture's message helper already seeds messages, so the test should use it and stay short and readable.

Right now the test builds message 70 by hand. It runs an INSERT with a fixed date, time, priority 2 and client 0, and passes a complete RTF document, font table included, through platform::sqlRichText. The only part that matters to the test is the body with its bold control words, "Rappeler \b demain\b0\par ", because that is what makes it look like another control's output. Every other test seeds its rows through message(), recipient() and messageA(), so this one stands out as noise.

I'll call message(70, …) with just that body. In a normal string literal the backslashes must be doubled, which gives the same characters the raw string had. I still need to confirm two things. First, message() probably wraps the body in the same kind of RTF envelope, and I need to check that. Second, whatever date, priority and client defaults it uses must not affect this test. The test must still show that the foreign formatting stays in place where the user made no change.